Test helpers live in ad hoc namespaces, find_test and import_test, that don't match the production namespaces they support. Test code should sit under the namespace of the module it tests, so helpers are easy to find and names don't collide across the test suite.

This header holds the find-related test helpers: Gbk, CharRow, the terminal table builders and WriteMainStage. They sit in a flat find_test namespace. WriteMainStage pulls in WriteFile from import_test. The code under test lives in module namespaces such as package_import, and the search module is probably session_index. So I'm moving the helpers to session_index::test, next to the module they serve. The import helpers go the same way, to package_import::test, which means the using-declaration here becomes package_import::test::WriteFile.

Aliasing the old names would leave two spellings in circulation, so I'm renaming outright. Every caller has to follow. That includes the find tests, the index runner tests, the archive listing tests and the find window UI test. The UI test also wants its own fixture names from a ui::test namespace, so I'll wrap it in namespace ui. Other users of import_test or find_test still need a check. This is only a rename, so the test is that everything compiles and the existing tests pass unchanged.